The client tests reach the client's internals by calling `client.Test()` again at every step: for the state, the form, the lobby, the loop and the socket. In the reconnect test this happens inside the table snapshot helper and throughout the body. The repetition makes the tests long and noisy, and it hides what each line is checking. I want each test, and each helper such as the table snapshot, to get the test view once and then use it. The behaviour and assertions of every test must stay exactly as they are.

Today the reconnect test calls `client.Test()` wherever it needs something inside the client. It does this to bind `gs` to the game state, to stop the loop, to close the socket and to poke the lobby with `TableWndProc(kHallMsgConnected, 0, 0)`. The `Snapshot` helper takes the whole `Client&` and calls `client.Test()` once for the state and once per seat for the name label in `Form.Nid`. Nothing is broken. The cost is that every access is spelled the long way, and the helper depends on the full client when it only reads the state and the form.

The fix is to take the result of `client.Test()` once into a local `app` and use that everywhere. The assignment `ClientTestView app = client.Test()` tells me the call yields a view object I can copy. Judging by how it is used (`app.State`, `app.Form`, `app.Loop`), it probably holds references into the client rather than copies. That needs confirming against the view's definition, because `const GameState& gs = app.State` must refer to the live state that the server traffic updates. Otherwise the `WaitUntil` on `gs.Seats[3].CardCount` would never see the change. If the view copied its members, this whole approach would be wrong, so I will check that before relying on it.

`Snapshot` changes to take `const ClientTestView&`. That is narrower than the client and says what the helper actually reads. It does mean the view's `Form.Nid[v]->text()` must be reachable through a const view. With pointer or reference members that is fine, but it is worth a compile check. I considered giving `Snapshot` a `const GameState&` plus the form separately. Passing the one view is simpler and matches how the other tests are being reshaped.

Lifetime is the edge case that matters. `app` must be created after `client` and must not outlive it. In this test both are locals, with `app` declared right after `client`, so destruction order is safe. The other fixture-based suites need the same care: `app` has to be declared as a member after `client` so it is initialised from a fully built client. Member order decides that, so I will place it directly below `client` in each fixture. The same rewrite applies to the hand-table fixture, the client services fixture and the long-stay test. Their helpers, like `OwnPicture`, `TopOfSlot`, `Queued` and `StatusLine`, get shorter as a result.

No new test is needed, since this is a pure refactor. The existing assertions are what must hold unchanged: the snapshot before and after the lost link (33 own cards, the counts `{33, 31, 33, 31, 33}`, five distinct names), the lobby report, `ends` staying 0, and the scripted server finishing cleanly. If they all pass as before, the view taken once sees the same live client that the repeated calls did.